The `kProperties` array initializer in this test file is packed into long wrapped lines that don't line up. Entries are hard to scan and any addition reshuffles the whole block. The list should read as an aligned grid, probably matching the formatter's style, with contents and order unchanged.

`kProperties` is a `constexpr` array of `std::string_view` holding the property names the test checks: "x", "y", "tag" and so on through "band" and "name". Right now the names are packed greedily onto three long lines. That makes it hard to spot a missing or duplicated entry. It also means adding one name rewraps every line after it, so small edits produce noisy reviews. The fix is purely about layout. I will set the entries out as a grid of six columns, with each column padded to the width of its longest string, as a clang-format style that aligns array initializers would lay them out. "name" goes alone on the last row.

Nothing about the values changes. I keep the same 25 strings in the same order, with no new entries and no renames. That matters because `snapshot`, which the comment describes as walking everything a command can change in draw order, probably relies on this order. No other code needs to change. There is no new behaviour to test, so the existing tests should pass unchanged. The only thing to confirm is that running the formatter again leaves the array as it is.